The scope form's print commands (print, print direct, preview, print-to) reach printing through a process-wide context. Code looks it up globally, and the application installs and uninstalls it, with a built-in fallback that is never destroyed. This hidden global state makes it unclear which printer and dialogs a form uses, and tests must check the lookup. The form should print only on the printing context the application explicitly gives it, with no global lookup or fallback.

Right now the printing source keeps a file-level pointer, g_installedPrinting. SetAppPrinting sets it. The ScopePrinting destructor clears it if it points at itself. AppPrinting() returns the installed context, or else a leaked built-in ScopePrinting made on first use so its printer doesn't outlive the QApplication. The free functions PrintWithDialog, PrintDirect and PrintPreview just forward to AppPrinting(), and ScopeViewHost calls them from its hooks. I'd rather pass the dependency: the view gets a ScopePrinting reference through ViewCommands::UsePrinting and calls Print, PrintDirect and Preview on it. With that, the global, the fallback, the free functions and the destructor's bookkeeping can all go, and the destructor becomes default.

Edge case: a view that was never handed a printing context. ScopeViewHost should do nothing on print, print direct and preview in that case. For print-to it should fall back to the ViewCommands base behaviour instead of dereferencing null. The header's top comment needs rewriting to describe the new flow. Its declarations of AppPrinting, SetAppPrinting and the free print functions must go. Whatever currently calls SetAppPrinting, probably CVantorApp, needs a look so it calls UsePrinting on the view instead. In the tests, the test view should record the context it is given. The shell test should pin down that the form's printing is the application's Printing() and that a direct print with it produces the PDF.